When a replacement is interrupted by Ctrl-C, SIGTERM or a hangup, it leaves things behind: the temporary file stays next to the target, and the log keeps the lines this run appended to it. If the run created the log, the log stays too. An interruption should undo these and still end the process by that signal. A signal that arrives while the new file is being put in place should wait until that step is done. Separately, what lands under the target's name should be checked before a replacement counts as done. A settings file given by name should not be followed through a link.

Today a temporary file is created unnamed, locked and marked, then linked into the directory. The marking calls fsetxattr with the fixed user.* name, and a local SetMark helper quietly drops any failure. Nothing in the process handles signals. If SIGINT, SIGTERM or SIGHUP arrives between Create and Commit, the process dies with the default action, so no destructor runs. RemoveTemporary is never reached, the temporary name stays in the directory, and the log lines written for this run stay in the log. Commit exchanges names and then checks only what came out, which is the old source. The rename fallback checks only the target name. It never confirms that the file under the temporary name is still the one this object holds.

Cleanup therefore has to happen inside a signal handler. Destructors and atexit do not run on death by signal. A watcher thread reading from a pipe would be far heavier than this needs. The handler may only use what it can reach without allocating, so I keep a single static record: an atomic phase, the directory and temporary descriptors, the name in a NAME_MAX+1 buffer, and the log's descriptor, name, start length and creating directory. The handler calls only fstat, fstatat, unlinkat, ftruncate, signal and raise. Before it unlinks a name, it checks that the name still refers to the descriptor it holds, so another file that has taken the name is left in place. A log this run created is removed. Any other log is truncated back to its start length. Afterwards the handler restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. A signal the process inherited as ignored, as under nohup, stays ignored.

Filling in the record is not atomic, so I set the phase to idle while writing it and to pending once it is complete. A handler then never acts on half-written fields. Remember runs in CreateMarked before linkat, because the name can exist from that point on. If linkat fails, Forget clears the record, and a handler that fires before linkat finds no matching name. NoteLog adds the log details, which it only does when the record belongs to this object's held descriptor.

Commit has to finish the exchange once it starts. I move the existing work into Swap. Commit sets the phase to committing around it, and in that phase the handler only records the signal. When Swap returns, success means the source was replaced, so the record is dropped and the log keeps its lines. On failure the temporary is already gone, so I clear that field but leave the log undo pending. RaiseDeferred then ends the process if a signal came in meanwhile.

Several other changes go with this. Marks now go through shared helpers (SetMark, RemoveMark, IsMarkAttribute), so CopyAttributes skips either mark name. The temporary gets no group or other write bit until just before the exchange, through a deferredMode_. A failed fchmod in that case aborts the replacement. After the exchange I also check that the file now under the target name is the one held. If only that check fails, I swap back and return kFailed rather than kChanged. The settings-file path in Complete uses AT_SYMLINK_NOFOLLOW and requires a regular file. The header probably needs Swap and deferredMode_ declared.

Tests should cover these cases. SIGINT between Create and Commit removes the temporary, truncates an existing log to its prior length, deletes a log the run created, and the process exits by SIGINT. A signal during Commit still leaves the target replaced before the process dies. A SIGHUP ignored under nohup changes nothing. A temporary name replaced by another file is not unlinked. A group-writable source keeps its mode after replacement. A temporary swapped out before the exchange leaves the source untouched.